When a tool's usage consists only of tokens from models that have no known price, the per-tool "today" and "this month" cost lines show $0. That reads as if the usage was free. In that case the lines should say the usage is unpriced, and they should keep showing the dollar amount whenever some cost is actually known.

ToolCostLines::show asks the LocalUsageStore for figures over two ranges. One runs from the start of the day to the end of the current hour, and the other from the start of the month to the same end. It keeps only costUsd from each result. If remote hosts exist, it adds their costs to those totals and builds a per-host tooltip. Then it formats both totals with DisplayFormat::money at SubCent precision. The ReportFigures from the local store probably also lists the models it could not price, in unpricedModels, but that list is thrown away. So a day with only unpriced tokens prints $0. I will keep the whole dayFigures and monthFigures values and use the cost and the unpriced list together.

The rule for each label is this. If the total is at most zero and the local figures name at least one unpriced model, show a translated "unpriced" under the ToolCostLines context. Otherwise show the money as before. The total I test is the combined one, after remote hosts are added, so a remote cost above zero still shows as a dollar figure. Only the local unpricedModels is checked, which means unpriced use that happens only on remote hosts is not caught by this label. Day and month are decided separately, so one label can say unpriced while the other shows dollars. The tooltip lines stay as they are. ProviderCard's cost field changes in the same spirit. Tests should cover four cases: zero cost with unpriced models gives "unpriced", zero cost with none gives the money text, a positive cost with unpriced models still gives money, and a day of only unpriced use inside a month that has priced cost.